The home screen test for a run saved on a function dismisses the style notice by calling a hook directly on the exam object, so it never checks that a user can close it. It should close the notice the way a user does, by tapping the dimmed page, and confirm the notice really goes away.

Right now, after waiting for the pages to load and for the first HUD state to pass, the test calls exam->hideStyleHud(). That skips the real dismissal path. If the tap-to-close handling on the dimming layer broke, this test would still pass. I want the test to drive the UI the way a user does.

So I look up the layer by its identifier, "styleLayer", tap on the dimmed page at {160, 470}, and expect the layer to be gone afterwards. The notice may not be shown in every configuration, so I only tap and assert when the layer exists. Otherwise a stray tap on the page could trigger something unrelated. The existing wait for ui::HUD::kAnimation plus a margin, the back tap and the settle stay as they are. The test now pins down that one tap outside the notice removes the layer. Other tests probably still call hideStyleHud and could move to the same pattern; that needs a look.